Query tabs and table tabs hold a pointer to the whole application state, even though they only need a small slice of it: the database connection, history and similar per-tab services. That ties the tab models to everything in the application, makes them hard to test in isolation, and blurs what a tab actually depends on. Tab models should depend on a narrow per-tab context instead, reached through a clearly named accessor.

Right now QueryTabModel is built from an AppState pointer, keeps it in a QPointer, and hands it out through app(). runStatements copies that QPointer and checks it after every wait. The anonymous cancelRunning helper also takes a QPointer<AppState> and calls db().cancelCurrentQuery() on it. Of the application state, this file only reaches db() here, plus probably history and language elsewhere. The table tab has the same coupling, and I am also splitting its structure state into its own model. That model reaches the connection through the tab's context() as well.

I will swap AppState for TabContext in the constructor, the member, the cancel helper and the weak copy in runStatements. I am renaming app() to context() instead of keeping the old name, so every caller has to be revisited and none of them silently keeps depending on the wide type. The include changes the same way. The weak-pointer behavior has to stay exactly as it is: a run that resumes after the context is gone must still stop without touching it. Callers of app() and the code that builds tabs still need a look. A test should build a QueryTabModel on a minimal TabContext. It should check that cancel reaches cancelCurrentQuery, and that run() and searchHistory do nothing once the context is destroyed.